The comment above place_run claims the new lap gets the whole ring once the lap's last mark is written. That is incomplete. While the writer is still busy with that mark, the new lap already has room too. The comment should say so, so readers understand room_at correctly.

The comment above place_run explains why the writer is asked at every record, and not only at a mark's first. That first record follows a full mark's hand-over that the writer is still writing. The comment then ends by saying the new lap "has the whole ring once that is written". Read literally, that suggests the new lap has no room until the writer finishes the lap's last mark. That is not the case. Before the writer is done, the new lap still has the first kQueueReuseAfter bytes, and possibly more. Only after the write does it have the whole ring. I infer this from the earlier sentence about a writer that keeps up touching only the first kQueueReuseAfter bytes, and from the reference to room_at. I should still check room_at to confirm the two phases.

This is a comment-only fix, so behaviour does not change and no test is needed. Still, I will reword the sentence to name both phases: before the writer finishes, kQueueReuseAfter bytes and more; after it finishes, the whole ring. I will keep the pointer to room_at.